Under GIMP's pspi, running the filter makes the layer come out transparent. GIMP's output buffer starts empty, and the compositor only writes the colour planes it computes. Any other plane, the alpha plane included, comes back as 0. Those planes should carry the source's values through unchanged.

Today OpenCompositeRow opens a row of the host's output and the compositor writes only the planes it computes: one for grey, three for colour. GIMP's pspi leaves filterCase at 0 and hands over four planes without declaring the transparency plane editable. Its output buffer is a shadow buffer that starts empty, so the untouched fourth plane ends up 0 and the layer turns transparent. I want a helper declared next to OpenCompositeRow that copies every plane past the computed ones from the input row to the output row. It skips site.transparencyPlane, which the compositor presumably handles itself. It acts only on render target 0 and stops at the smaller of the in and out pixel widths, so neither row is read or written past its pixel. It has to copy across the whole row, columns 0 through maxX.

Copying once when the row opens is simpler than teaching every pixel writer about extra planes. OpenGlueRow calls it right after a successful open. Any other path that opens composite rows probably needs the same call, and I still have to check for those. A test with the GIMP pspi preset, using emptyOutputBuffer and filter case 0 with four planes, should confirm that the fourth plane matches the source. For grey, planes from 1 onward should match the source. A declared transparency plane should stay out of the copy.